The test helper that opens a verified database always builds a local file database from a cached template copy. When the test suite runs against a database server, each test should instead get its own schema there, with its tables checked and created the way the program does. Otherwise the server path goes untested.

Today ouvrirBaseVerifiee always takes the local route. It keeps a static QTemporaryDir holding a template database, then works out the path of the template and of the real file in dossierDonnees. That file-copy shortcut means nothing in the server setup. DMCommun now decides per folder whether the data lives on the server through donneesSurServeur, and EnvironnementTest gives each test a schema of its own when VELORIN_TEST_SERVEUR is set. So the helper has to branch first. If the folder is on the server, it calls setDossierDonnees and runs VerificationTables(commun).VerifierTables(), then returns before touching the template.

There is an edge case. In tools and tests, no start-up choice has been made, so dossierDonnees() is still empty and dossierServeur_ is unset. In that case donneesSurServeur cannot say yes yet. Because of that, the branch is also taken when surServeurDeTest() is true and the current folder is empty. setDossierDonnees then makes that first folder the workstation's own. Tests should run both with and without the variable set. Each one should check that the tables exist in its own schema, and that the destructor drops that schema afterwards.